When an RFF archive has an entry that runs past the end of the file, the error message puts the entry's raw name bytes straight into the text. Names with non-ASCII characters come out garbled or as invalid UTF-8. The message should show such names readably.

In DirectoryDecoder::takeRow I copy the entry name straight from the directory bytes at offset 36 into r.name. When offset plus size goes past length_, I build an error string around r.displayName(). That string holds the archive's own bytes, which are probably in some legacy single-byte encoding, not UTF-8. Any byte above 0x7F then lands in the error text as invalid UTF-8, and whatever shows the message will display junk or may reject it.

I'll pass the display name through bytesToUtf8 from platform/charset.h at the spot where I build the message. I won't change displayName itself, because other code probably relies on the raw bytes to match names. Pure ASCII names should come through unchanged. A test should decode a directory whose overrunning entry has a high-byte name and check that the message is valid UTF-8 with the expected characters.